When a text label is printed and its rotated text has not been measured yet, the print run measures it with screen font metrics that are built from scratch every time. Runs with many labels repeat this setup needlessly. Each label's screen metrics should be kept and reused for as long as its font stays the same.

Today ImprimeTexto calls MideTextoRotado(texto, e->CanvasFont, e->Inclinacion, true) whenever a label's text is not yet measured. As far as I can tell, that call builds its own screen-resolution QFontMetrics on each call. The cache already keeps per-label printer metrics in `metricas` through MetricasEn, Ascenso and the like, so the natural step is to hold screen metrics alongside them. The plan is a per-label map that stores the font together with its QFontMetrics, built on a 1x1 RGB32 QImage (96 dpi, which matches what MideTextoRotado measures on) from FuenteEnPixeles(fuente). Each text measurement then passes a pointer to these metrics, so MideTextoRotado needs a parameter that accepts them. I need to check that it uses them when given and falls back to its own metrics otherwise.

The edge case is a font change. The stored metrics are rebuilt when the stored font no longer equals the requested font, and an existing entry is replaced rather than inserted a second time. The returned reference stays valid across inserts because std::map does not move its nodes. A test should check two things. First, boxes measured with the cached metrics match the old per-call measurement. Second, changing CanvasFont between prints gives new metrics and not stale ones.